When the items sheet lays itself out, its window size comes from hand-tuned margins added to the grid's content size, plus a guessed height for the header info label. The result is often wrong: the window is cut short or padded, and the frame and label are not measured. In expert mode, a narrow last column can even make the window wider than the content. After layout, the grid may also stay scrolled sideways, with the cursor out of view. The window should fit the grid and header exactly, stay within the MDI area, and open scrolled to the left with the cursor visible.

Today LayoutItemsSheet takes Core.LayoutWidth and, in expert mode outside the Robustness view, subtracts the last column's width minus 70. If that column is narrower than 70, the subtraction adds width instead. I will clamp the term at zero. Height is ItemsGrid->ContentHeight(), capped to the MDI area height minus 60. Then resize() adds fixed numbers (20, 40, and the header label's sizeHint plus 4). Those numbers only guess at the scroll area frame and layout spacing, so the window ends up the wrong size.

I would rather let Qt measure. The grid reports a sizeHint of its content width and height, bounded by a MaxSize member. The sheet sets MaxSize to the room it may take and calls updateGeometry(). It then calls adjustSize() on the inner widget and on the window, so the frame, spacing and header label are all counted. When there is no MDI area, the height limit defaults to 900. Inside one, it is the area height minus 150 in expert mode or 140 otherwise, but never below 120. The width cap keeps the existing min/max against the area width. The experts sheet gets the same treatment. There the header text has to be set before adjustSize(), or the label is measured empty.

The grid can scroll while it has no final size, so after layout I call ScrollHome. It resets the horizontal scrollbar and brings the current index into view. The grid also repeats this on each show through a zero-delay timer. While in this file, the delete and paste commands can build their keys with MakeSheetKey. A test should check several things. A small sheet sizes to its content. A large one is capped by the MDI area. An expert sheet with a narrow last column is not widened. After layout the grid sits at horizontal scroll 0 with the cursor visible.